The compressor plugin decides for itself whether a parameter change from the host is "really" a change. It skips any position equal to what the effect currently reports. That check sits in the wrong place and can drop real automation. For example, a later point in the same block that returns a parameter to its current value can lose to an earlier point. Every incoming position should reach the effect. Writing back a state exactly as it was read must still leave the audio untouched.

Today both setProcessorState and applyPointsUpTo go through stageChange. It compares effect_.getParameter(index) with the incoming position and stages only when they differ. It returns whether it staged, so commitParameters runs only if something was staged. The reason for the guard is that hosts write every reported value back, Ardour on reopening a session for one. A default worked out from its exact value would otherwise be worked out again from its position and be off by a rounding. The trouble is that the wrapper judges against what the effect reports, not against what is already staged. Probably getParameter reflects the committed setting. If so, two points for one slot in the same block, where the second returns to the reported value, leave the first one in force.

I want that equality rule to belong to the effect, so I stage unconditionally from both paths, delete stageChange and its declaration, and set staged to true for every non-bypass point. setProcessorState now always commits. I still need to confirm that the effect's stageParameter leaves a setting untouched when the position matches what it reports, and that commitParameters is harmless when nothing really moved. Tests should pin down two things. A saved state read back changes no output sample. Two points on one slot within a block end at the later value even when it equals the reported one.